Whole, intact pictures can be graded as damaged when the decoder warns about something that concerns only the header. A JPEG with a JFIF 2.x version, or an Adobe marker with a transform code libjpeg does not know, is an example. A PNG whose colour profile or gamma libpng dislikes is another. These files lack no data, so they should grade complete, and only corrupt or missing data should count as damage.

At present the JPEG error manager's CountWarning increments num_warnings for every warning at a level below zero. LoadWarned then reports damage whenever any warning was seen, so an unknown JFIF major version (JWRN_JFIF_MAJOR) or an unknown Adobe transform (JWRN_ADOBE_XFORM) makes a whole picture grade damaged. I will count a warning only when its msg_code means damage. I will excuse JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, and also JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_ICC and JWRN_TOO_MUCH_DATA, because none of them says anything about the scan data. Every other code stays damage, including bad Huffman or arithmetic codes, a lost restart marker, extraneous bytes and a premature end. I prefer a short allow-list of harmless codes over a list of damaging ones, because an unknown code should stay on the side of damage. The comment on LoadWarned needs updating to say that header-only warnings are no damage.

The test builds both JPEG cases from restart.jpg. It first asserts that bytes 6 to 10 are "JFIF\0", then sets byte 11 (the major version) to 2. For the second case it inserts a 16-byte APP14 Adobe segment with transform 5 right after SOI. Both should grade "complete". For PNG, profiles.png carries iCCP, sRGB, gAMA, cHRM and eXIf, and should also grade complete. How the PNG side treats libpng's warnings about these chunks still needs a look.